The nearest-stand lookup is called from the traffic reader and the simulator thread as well as the main loop, but it reads the live stand list while the main loop may be rebuilding or emptying it. That is a data race. Its cache of the last answer can also go stale: when the next airport's list happens to reuse the same storage with the same number of stands, an unmoved position still gets the old airport's stand name. The other threads should always get an answer from one complete stand list, and every rebuild or emptying should drop any cached answer.

Today gf_nearestStandName checks g_parkPositions.empty() before it takes g_nearestMutex. It then walks g_parkPositions under that mutex, but the main loop does not take the mutex when it clears or refills the vector, so the lock protects only the cache. The cache is keyed by the position plus g_nearestList and g_nearestCount, the vector's data pointer and size. A cleared vector refilled with the same number of stands usually keeps the same buffer, so that key cannot tell one airport's list from the next, and the cached name comes back wrong.

Making every writer of g_parkPositions take the mutex would touch much of the main loop. It would also make the reader threads wait on whole rebuilds. Instead I give the search its own immutable copy: a vector of small records holding lat, lon and name, held through a shared_ptr to const. The main loop builds a fresh copy and swaps the pointer in under the mutex, and in the same step it clears the cache, so a new list always forgets the last answer. The pointer and data-pointer keys become unnecessary, and the cache is keyed by position only. I swap the old copy into a local so its destruction happens after the lock is released. The search holds the mutex for the whole loop over the copy. That is acceptable because the copy never changes and the loop is short.

Edge cases follow from this. The user-on-ground check stays outside the lock. A missing copy or an empty copy returns an empty name before the cache is consulted, so an emptied list answers "" even for a cached position. Edits made to g_parkPositions without publishing stay invisible to the search, and the tests should reflect that. Every place that rebuilds or empties the stand list now has to call the publish function. That includes the exit thread, which empties the list after the main loop has ended. I still need to find all those sites. The header's thread comment and the function docs need updating to say the search answers from the stands last published.

For tests, I will reshape the cache test. A rename without republishing keeps "A1". A clear and refill with the same count answers from the new airport. Publishing an emptied list yields "". The test helper probably publishes when it adds a stand, and I need to confirm that. Any test that pushes stands directly, like the Keflavik one, must publish explicitly. I'll add a stress test with two asking threads while the main thread rebuilds and empties lists repeatedly. Every answer must be "", "A1" or "B1", and it should run cleanly under the sanitizers.